On lesson pages marked "%", a learner cannot open the calculator from the page today. F12 does nothing, and double-clicking an answer field does nothing either. F12 should open the calculator. Double-clicking an answer field should open it and put its result into that field. On pages without "%", the double-click should say the calculator is locked. "%%" should make the variables start at 0 when the calculator is opened from a field.

Today the event filter in TForm1 handles clicks on the labels and presses in the RichEdit1 viewport. For key releases it passes PageUp, F2 and F9 to FormKeyUp, and acts only on the non-repeating release, so the press does not scroll the page. Nothing reacts to F12, and a double-click on a gap field falls through. I'll add F12 to that same release path. In FormKeyUp it opens the calculator only when player_.calculatorOption is set, with no target field and no clearing. A MouseButtonDblClick on a gap field goes to a new FormDblClick. When the page has no "%", it shows kCalculatorLocked. Otherwise it asks for the calculator with that field and with calculatorClearsOption. The filter consumes the double-click.

The form should not know about TForm13, so I emit a calculatorRequested(field, clearVariables) signal rather than calling the calculator directly. Application already wires calculatorReset this way. Its handler will clear the saved variables when asked, run the dialog modally, and write calculatorResult into the field if there is one. The clears flag needs resetting wherever calculatorOption is reset, and setting from Marker::CalculatorClears. Tests should check: F12 and the double-click are ignored or locked on a page without "%". On "03, Rechnen", F12 opens with a null field, and a double-click passes that field with clear false. A field whose calculator receives "7/2" gets 3.5.